The main order form keeps its own order session and changes it directly: serving a call, editing customer details, loading categories and menu boards, choosing items, stepping guests, taking a balance, granting the birthday bonus. The order desk also carries the order's state and rules, such as whether commit is available, so the two can drift apart. The desk should be the single owner of the order. The form should only read what the order holds and ask the desk for every change. Behaviour at the till must stay exactly as it is now.

Today FrmMain holds mSession and calls its mutators from many places. ServeCallRow calls serveCall, customerDetailsEdited builds an OrderCustomer that keeps the current kind, and ReloadMenuPad calls emptyBoard. LoadMenuGroups clears the categories before the read, chooseCategory calls showCategory, ChooseItem calls chooseItem, and ShowBalance calls setBalance with the current customer's number. Meanwhile mDesk already starts new orders and updates commit availability, and sharePoints already goes through it. So there are two owners of the same order, and the desk cannot see or react to changes that bypass it. I want the desk to own the session and expose it read-only through session(). Every change then becomes a desk call, and every read becomes mDesk.session().

Wrapping each mutation one by one in the desk is more work than exposing the session mutably, but a mutable getter would bring back the same bypass. The desk calls should carry only what the form alone knows. loadCategories must clear the old categories before it reads, so I pass the read in as a callable: if the read throws, no categories from the earlier menu remain, and the form's catch still logs the failure. takeBalance needs only the balance, because the desk knows the customer number. editCustomerDetails takes the typed Customer and must keep the customer's current kind, which means details change but never who the customer is. The signal connections for points, customer, lines and guests now attach to mDesk.session(), which has to be a stable object for the form's lifetime. The printDue lambdas read the session when they are called, as they do now.

The other FrmMain sources change the same way, and mSession can probably go away once nothing uses it. Tests should check several things. A failing category read leaves no categories. takeBalance attaches the balance to the current customer. Editing details keeps the kind. Choosing an item still reports AsksPrice when a price is needed. The session's change signals still fire through the desk's calls.